Choosing a large photograph in the lesson's file dialog freezes the window while the file is read and decoded, which can take a second or more. The picture should be read in the background. Meanwhile the lesson should say it is reading the file and keep the picture it has. A refused file should be reported anew each time, even the same file twice.

Today the picture box hands the lesson an already decoded image, and picPicture_ImageChosen turns its RGBA bytes into grey through GreyImage::FromRgba, all on the event thread. The lesson now gets the chosen file instead and reads it through RunInBackground. So GreyImage no longer needs its own RGBA entry point. The conversion per pixel is still GreyOverWhite, and whatever does the reading can probably build the levels itself and call GreyImage::Make. I drop FromRgba, its kRgbaBytes constant and the span include, and do not keep them around unused.

The grey image unit test still exercised FromRgba on a 2×2 buffer. I move what it pinned onto GreyOverWhite directly. Opaque black gives 0, fully transparent gives 255, and black at alpha 128 gives 127, matching 255·127/255. Opaque red gives 76. Make then takes those four levels and builds the image. The refusals stay as they are: empty, the wrong count, and negative sides. The wrong RGBA byte count no longer has an entry point to test here. That check belongs with the reading code, which still needs a look. The lesson tests cover the dialog path and the "A ler" notice.